Several element-input dialogs (column change, name/text, free-line offset, roof/floor) each carry their own copy of the "mark the document changed and redraw the plan sheet" logic. Element edits from every dialog should refresh the sheet the same way, kept in one place so the behaviour cannot drift.

In this dialog, WindowColumnView::repaintSheet calls MarkDocumentChanged and then invalidates MainForm->Sheet when MainForm and its Sheet exist. The same body is repeated word for word in the name dialog's view, the free-line offset view and the roof/floor view. That is why this file, the name dialog's file and the free-line offset file include mainwin/Recompute.h. If the refresh rule changes later, every copy has to be found and edited.

I'll put one free function, RepaintPlanSheet, next to the main form and declare it after the MainForm extern in the main window header. Each view's repaintSheet then becomes a one-line forward, and the Recompute.h include can go here. I use a free function rather than a method on Tvelquor2Form because the null check on MainForm has to live inside the call: before the main window exists, the call must still do nothing. A test should confirm that the call is a no-op when MainForm or Sheet is null, and that after a column edit the document is marked changed and the sheet is invalidated.